The concurrency test for the library makes 32 calls from only 8 host threads, 4 calls each. That leaves few calls truly overlapping. The test should run the 32 calls from 32 separate threads, one call each. More calls would then run at the same moment, and the test would check better that parallel calls match single calls and leave no library threads behind.

ConcurrentCallsGiveTheFilesOfSingleCalls first makes one call of each kind alone and checks the thread count. It then starts kHosts threads, each making kCallsEach calls, with two kinds of call interleaved. Each result must match the file of the lone call, and threadCount() must be back to its start value after the join. With 8 hosts making 4 calls each, each thread runs its calls one after another, so at most 8 calls overlap. Work elsewhere is moving the band energies to a streaming filterEnergy that keeps no window copy. That probably makes each call lighter, and more calls can then run at once. I want the full 32 calls in flight together.

I keep the total at 32 calls by using 32 hosts with 1 call each. The results vector stays kHosts * kCallsEach long, and the indexing is unchanged. The comment above the test must now say 32 threads. The thread-count check after the join matters more now, because 32 host threads start and end. Each result must still equal the lone file of its kind, and the byte-for-byte comparison stays.